Writing stored rows back out is slower than it needs to be. When a record goes through the row store (for example after sorting), writing each field searches the text again for the quote, the delimiter, CR or LF to decide whether to quote it. The parser often already knows that a field holds none of these. That knowledge should survive the trip through the store, so that such fields are written as they are without a second search. Reading rows back from the store, which happens once per row, should also cost less.

Today a built row in the store encodes each field as one varint. It is the length shifted left by one, with the low bit set when the text is in the arena; a field taken from the input is followed by its gap. The cursor rebuilds the field views into `fields_` with clear, reserve and push_back, and `StoredRow` carries only those views. Since nothing else survives, `LineFormat::append_fields` has to call `append_field`, and with it `needs_quoting`, on every field, even ones the tokenizer already scanned and found free of special bytes.

I'll use one more bit in the same varint: length shifted left by two, bit 1 meaning plain, bit 0 still meaning arena. That costs no extra bytes for most fields and keeps the gap scheme for input fields unchanged. `add_input_field` and `add_text_field` take a `plain` flag that defaults to false, so existing callers stay correct and just don't get the fast path. `end_text` always passes false, because text assembled piece by piece has no known verdict. An empty field can be marked plain, since it has nothing to search. The cursor fills a parallel `plain_` vector, and `StoredRow` exposes it as a span. A verbatim row gets an empty span, and `append_fields` treats a missing entry as not plain. The common varint is a single byte, so I'll inline that path in the header and keep the multi-byte loop out of line.

A test should round-trip rows that mix arena, input and empty fields with both flag values, check the fields and flags that come back, and check long lengths that take a multi-byte varint. It should also confirm that unflagged fields containing a delimiter or quote are still quoted.